The pooled density-functional quadrature builds the whole molecular grid, including every partition weight, before forking its part processes, so the parent does all of that work. Each process should build only the batches of its own part, so that grid construction is spread across the processes.

Today molgrd takes a grid code, the atoms and their coordinates, and builds every batch. It computes the partition weight for each point. poolrun calls gridof for the whole grid before the fork so that the children inherit it. That puts all the weight evaluation on one process. The grid blocks are already divided among parts, so molgrd can take an IPart and an NPart, defaulting to 0 and 1. With more than one part, it fills only batches IPart, IPart + NPart, and so on. The other batches keep their Start entry but get no points. Batch numbering, and so the block layout, therefore matches the whole grid.

The defaults leave existing callers unchanged. gridof needs to record which part its cached grid serves. A whole grid serves every part, but a part grid serves only its own part. A test should check that the union of the part grids equals the whole grid, point for point and in the same order.